The worksheet tool's `generate` command lags behind what teachers need. It cannot round a quotient or product to a number of significant figures. It cannot keep whole-number operands out of the problems. It cannot mark rounded answers with 約. It cannot start from a ready-made grade preset or from a saved settings file. Very small decimals in the output may also come out in exponent form, which no pupil can read. The command needs `--round-sig`, `--dec-only`, `--yaku` and `--preset` options and a `presets` listing. Output must stay in plain decimal notation.

The generate command tests today drive the tool through `RunSheetTool` and `Generate`. They check output lines, exit codes 0, 1 and 2, stderr text, `--seed` and `--help`. `HelpDocumentsEveryOption` walks a fixed list of option names that ends at `--no-one`. Nothing covers significant-figure rounding, excluding whole numbers, the 約 mark or presets, because the parser does not know those options yet. There is also a formatting worry. When a product such as 0.01 × 0.001 is printed, I expect the number-to-text path probably falls back to exponent form for results this small. A plain-format routine that never uses an exponent has to back every decimal written to the problem list.

To test these features deterministically, I want every run to give exactly one known problem. A small helper, `Pair`, fixes `--seq1`, `--seq2` and `--rows 1`, and sets each operand's minimum equal to its maximum, integer and decimal parts alike. The expected output is then a single exact line, and I can compare whole strings instead of checking properties. I prefer this to seeding the random generator, because a seed ties the test to the generator's internals.

The answer cases should pin down how the options interact. With `--round --yaku`, 2 × 14.49 gives 約29.0, so plain positional rounding keeps its decimal place. Adding `--round-sig` turns the same problem into 約29. `--round-sig` on its own rounds 0.23 ÷ 8.9 to 約0.026, so it does not depend on `--round` being given. With `--rest`, 7.4 ÷ 0.3 must still read "24 あまり 0.2", so `--round-sig` leaves division with remainder alone. 6 ÷ 4 with `--yaku` gives 1.5 without 約, because the mark belongs only to answers that were actually rounded. `--dec-only` with a pair that can only be 15 and 3 has to fail with exit code 2. Stderr must mention 整数だけの数, and stdout must stay empty.

For presets, the parser has to find the last `--preset` and apply it before it walks the other arguments. That way `--rows 5` still overrides the preset's grid even when it comes earlier on the command line. With g4-mul2 and `--rows 5`, the test expects 15 lines, matching the preset's three columns. Each line should have a decimal first operand and a whole second operand of at least 10. The `presets` command should list 15 entries, from g3-add to g5-div-round, each as an ID, a tab and a Japanese title. An unknown name such as g9-none exits 1, and the message names it.

A preset that is a file path goes through the same settings reader as the program's ini files. The test writes a small file into a `QTemporaryDir`, using Tab=2, a 2 × 1 grid, and fixed ranges for 3.5 and 4. It expects "3.5\t4\t14" twice, which shows that the keys in the file are honoured. Applying a preset probably goes through in-memory settings text. The ini loader must therefore treat an empty path as "nothing to read" and must not try to open a file. The help text also has to mention the new options and `presets`, so I add those names to the help check.

Beyond the command-line parser, the GUI probably needs matching controls, so the settings stay usable there too. That means a "上から数える" checkbox next to the rounding position, plus menu items for excluding whole numbers and for the 約 mark. These are tested separately. The generator and the answer formatter need the three new flags wherever the settings struct is consumed, and that code still needs a look.